The application can show playlists, but it cannot play anything. There is no audio playback, no equalizer or balance, no audio plug-ins, and no settings window for choosing the audio engine or output device. The app should play a chosen playlist row and apply effects, volume and mute from the saved options. It should also offer equalizer and settings windows. Without this it is only a playlist editor.

Right now the Application header owns the options, the playlist set and store, the file adder, the hand-over receiver, the main window and the termination signals. No object plays audio. I want Application to own a Player, an EqualizerSettings, a PluginRack, an EqualizerWindow and a SettingsWindow as unique_ptrs, forward-declared the same way as the others. I put equalizer, player and plugins ahead of the main window among the members, and the two windows after it. Members are destroyed in reverse order, so both windows go before the main window, and the player goes after them. That matters because the SettingsWindow holds references to the player and the plugins. The construction order in the .cpp should follow the same layout. I add public accessors so the UI and tests can reach these objects.

Playback goes through a public playRow(int). It should return false when there is no current playlist, when the row is negative or past entryCount, or when playFile fails. Only on success does it mark the row as playing. Tests should pin down those bounds and check that setPlaying is untouched on failure. Setup goes in private createSettingsWindow and bindTransport, both called from start().